The driver's run code carries its own path-splitting helpers. One takes a path's file name and one takes its directory part, and both read a separator list kept in a general header. The directory helper is even declared in the driver's public header, though it has nothing to do with running. These helpers belong with the platform code, where other code can use them and where the Windows and POSIX separator rules live in one place. Separately, the start of the run step is hard to follow because working out where the log and settings files are is mixed into it.

Today `RunSteps` does several things in sequence. It fixes the log directory, either from `options.log_directory` or beside the executable, and records it in `RunState`. It then parses the command line, builds the settings path from `options.settings_directory` or the executable's directory plus `kSettingsFileName`, and checks that the file exists. `FileNameOf` and `DirectoryOf` sit in this file and read `kPathSeparators`, which a general header defines as backslash, slash and colon on Windows and as slash elsewhere. `DirectoryOf` is also exported from the driver header. I want both helpers and the separator constant to live with the platform path code, and this file to pull them in from there. I don't want a second copy in the driver, because two copies of the separator rules would drift apart.

I also want to split file location out of `RunSteps` into its own function. It sets the log directory and executable path in `state` and returns the settings path, so `RunSteps` starts with one call. This moves the settings-path computation ahead of `ParseCommandLine`. That is harmless: it only builds a string, nothing is read, so the comment about not half-handling a message still holds. `settings_beside` is only needed for `MissingSettingsNotice`, so I compute it inside the missing-file branch.

The remaining uses of `FileNameOf` and `DirectoryOf` in this file need to resolve to the platform versions. I still need to check that the names, namespace and return types match, because `DirectoryOf` returns a `std::string` with its trailing separator kept and `FileNameOf` returns a view. Any tests of `DirectoryOf` that go through the driver header probably have to follow it. A test should pin down the Windows behaviour: a colon or either slash ends the directory part, and a path with no separator gives an empty directory and the whole path as the name. It should also check that an explicit settings directory gives that directory plus the file name, and that the missing-settings notice still differs between the beside-executable case and the explicit-directory case.